The cut-template code words its own errors in Russian when a template is not saved: a file that cannot be written, a wrong suffix, a kerf on a PDF. That means callers and the batch tool cannot word these failures in the user's language. Template errors should carry a kind and plain arguments, and the wording should happen in the language layer so that every kind reads properly in both Russian and English.

Today saveTemplate throws TemplateError with finished text. That text comes from CutTemplate::tr, or from writeFailureMessage, directly or by way of writeFileWhole, which returns an optional message for the user. The template header declares writeFileWhole, and its texts header declares writeFailureMessage and the unwritable-character messages. So the template layer owns both the writing and the words. PrinterOutput also borrows cut::writeFailureMessage, even though it has nothing to do with templates. I plan to drop writeFileWhole and call files::writeWholeFile directly in saveTemplate, because a helper that returns a message no longer fits. On failure saveTemplate throws a kind, FileNotWritten, with the path, the fault number and the errno as string arguments. A NUL in the path gets the same kind, with the NulInPath fault. The printer switches to lang::writeFailureMessage.

Any other callers of writeFileWhole or the character messages still need a look, because removing them will break those callers. A test should go through every TemplateErrorKind in both languages. It should check that no '%' is left over, that the Russian has Cyrillic and the English does not, and that DrawingValues passes its first argument through unchanged.